The fuzz regression test writes its inputs into a per-process scratch folder, and nothing deletes that folder afterwards. Every run leaves another directory behind in temporary storage. Once the whole test binary finishes, the scratch folder should be removed so that repeated runs stop accumulating junk.

The parameterized FuzzRegression suite is instantiated over the "regressions" and "seeds" findings. The inputs are written to a folder returned by fuzzsupport::ScratchDir(), which is probably per-process, and the binary never removes it. Cleaning up inside each test's TearDown would be wrong, because the folder is shared by every case and later cases may still need it. It does not cover the case where no instantiation produces parameters, which GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST tolerates. A global ::testing::Environment is the better fit: its TearDown runs once after all suites are done.

I register the environment with AddGlobalTestEnvironment from a namespace-scope constant, so no main function has to change, and I mark it [[maybe_unused]]. The cleanup calls fs::remove_all with a std::error_code that I ignore. That way the cleanup can neither throw nor fail the run, whether the directory was never created or is partly locked. A check worth making is that a full run leaves no ScratchDir behind.